The CAN channel link in the adapter layer still reports everything through the driver's catch-all numeric codes. A send answers kSent or an error code, and the per-loop service call answers kSent when nothing happened. The link also carries the kcoInit failure mapping, which pulls in the channel map and CAN fix-text headers that it otherwise has no need for. The link should speak the protocol core's typed vocabulary instead: a send result, and an optional SDO outcome that is empty when nothing ended. Callers and tests then compare against meaningful values rather than overloaded codes, and the link stays focused on the channel itself.

Today ChannelLink implements FrameSink with a send that returns a Code. It returns kChannelUnavailable when there is no channel or the connection was lost, kBusOff on bus-off, kSendFailed otherwise, and kSent on success. service(Duration) also returns a Code. It uses kSent to mean "nothing happened", and it can return kBusOff or kSdoChannelLost. So the same Code type stands for both frame delivery and SDO endings, and a success code doubles as "no event". That overloading is the problem. FrameSink is now a protocol_core interface with a SendResult enum, and the service context forwards it with using-declarations, so the link has to follow.

For send I map each branch directly. The missing channel and connectionLost both give SendResult::channelUnavailable, bus-off gives SendResult::busOff, the default gives SendResult::failed, and success gives SendResult::sent. The setDetail calls stay as they are with kBusOff and kSendFailed, because the detail text for kcoGetText is still keyed by error code. Only the return type changes, not the recorded detail. Where a request needs a refusal code, the context has refusalFor to turn a SendResult into a Request. The link therefore does not need to know about requests.

For service I return std::optional<SdoOutcome>. I considered a sentinel enumerator such as "none", but an empty optional states "nothing ended" honestly and matches the header comment I'm rewriting. The control flow stays the same. If the channel state is down, the link marks it lost. If a bus-off or restart is noticed, ended becomes SdoOutcome::busOff. The reopen attempt still runs when it is due. lostUnreported_ still takes precedence and returns SdoOutcome::channelLost after clearing itself, so a loss discovered during the same call wins over bus-off, as it did before.

initFailureFor moves out of this file. It maps canbus open errors to kcoInit codes and adds the socketcand hint and the socketcan bitrate fix text, which makes it init-time logic. It was the only user of channel_map.h and canbus/can_fixes.h here, so both includes go. Its declaration leaves the header too, along with the header's own channel_map.h include. Wherever kcoInit lives needs to keep calling an equivalent, so I still need to find its callers and make sure they pick it up from its new home. I also need to check that SdoOutcome and SendResult are reachable through the service context header.

Tests should pin down the new return types. In the real-adapter bus-off case, service returns SdoOutcome::busOff and a following send returns SendResult::busOff, while kcoGetText(kBusOff) still carries the ip link restart fix text. A quiet loop should give an empty optional. A lost connection during send should give channelUnavailable, and the next service call should give channelLost exactly once. The fuzz harness's FrameSink override has to return protocol_core::SendResult as well.